The quiet-messages helper used by the parser fuzz or benchmark harness drops Qt's log output only after each message is fully built. Refused inputs therefore still pay formatting cost per line. Messages should be discarded before any formatting wherever possible, so the runs spend their time parsing. A fatal message must still end the run.

Right now quietQtMessages installs a message handler that ignores everything except QtFatalMsg, which calls std::abort. That hides the output, but Qt builds the QString and the QMessageLogContext before it ever reaches the handler. The parsers log every input they refuse, so that per-message formatting is still paid on every rejected input. The handler only discards messages that have already been built.

The cheaper route is to disable the logging categories themselves with QLoggingCategory::setFilterRules("*=false"). Category-aware logging macros check whether the category is enabled before formatting, so a disabled category skips the work entirely. Plain qDebug calls and uncategorized messages may still be formatted. That is why the handler stays as the backstop and why the comment should say "where the category allows." Fatal messages are not governed by these rules, so qFatal still reaches the handler and aborts. I need to include QLoggingCategory. A check worth adding is that a categorized debug message produces no output, while a fatal one still aborts the process.